The tag-suggestion module's public interface carries leftovers. One is a pairwise "does a come before b" helper, which rebuilds both order keys on every call and invites misuse in sorting. The other is the CharacterSuggestion struct. Trim the interface to what production code needs, and keep the tests checking the same ordering properties.

Right now `tagFilterSuggestionPrecedes` builds two `TagFilterSuggestionOrderKey` values and compares them. The header comment even warns that it is for one comparison and not for sorting. `sortTagFilterSuggestions` already builds each key once and sorts on keyed pairs, so production code probably has no need for the pairwise helper. Its callers are probably only the tests. Keeping it public invites someone to pass it to `std::sort` and pay for key construction on every comparison. I'm removing its declaration and definition rather than rewriting it, because `TagFilterSuggestionOrderKey` and its `operator<` stay public and already express the same thing. `CharacterSuggestion` goes from the header too, but I should check the whole project for remaining uses first.

The tests need a local `precedes` helper defined the same way, key against key, and `ListOrder` and the stability test switch to it. The check in the strict-weak-order test that compared key order against the row helper would then compare keys with keys, which proves nothing, so I'll drop it. The remaining irreflexivity and equivalence checks stay.